At the lending desk, every database failure during a lend, a renewal or a closing operation (a return or the like) ends in the same generic "failed" message. When the connection breaks while the commit is under way, the operation may in fact have gone through. Telling the librarian it failed invites them to do it again, which could lend an item twice. Also, when the database error carries a message meant for the operator, that message is dropped. The desk should say plainly when the result is uncertain, bring the lists and item back up to date, and pass on any operator-facing database text after the failure message.

Right now `lend`, `renew`, `renewalRefused` and `closingOperation` each catch `db::DbError` by type only and return `failed(...)` with a fixed message such as `deskText::lendFailed` or `kind_.renewFailedMessage`. Whatever the error was, the librarian sees the same line. That lumps two different situations together. One is a plain failure, where nothing changed. The other is a broken connection during the commit, where the write may or may not stand. In the second case "failed" is misleading, and acting on it is risky: doing it again could create a second loan.

I handle this in two parts. First, the write paths catch `db::CommitOutcomeUnknown` before the general `db::DbError`. It has to come first, since it is presumably a subclass, and otherwise the general handler would take it. It routes to a new `outcomeUnknown()`. That function builds a `DeskOutcome` of kind `Unknown` with `deskText::commitOutcomeUnknown` and asks for both lists to be reloaded (`{true, true}`). If an item is selected, it refreshes the item counts and records any error from that reload in `reloadError` instead of letting it escape. Then it goes through `finish`, like a done operation, so the normal post-commit reload and messaging apply. The librarian is told to look, not told it failed. I only add this catch around the calls that actually commit: the writer call in `lend`, `writer_.renew`, and the `write()` in `closingOperation`. The pre-checks in `lend` and the lookup in `renewalRefused` only read, so an uncertain commit cannot arise there. They keep catching `DbError` alone.

Second, `failed` gains an optional `const db::DbError* cause`, defaulting to nullptr, so the existing calls without a cause still compile. After the main message, if the cause says `isForOperator()`, its `text()` is shown as a second prompt. I use a pointer rather than an optional copy because the handlers already hold a reference and nothing needs to outlive the call. Each catch site now binds the error and passes `&error`. The `LoanRefused` paths and the default in the result switch have no database error, so they pass nothing.

I considered folding the uncertain case into `failed` with a reload flag. But the outcome kind matters to callers: a distinct `Unknown` kind lets the UI treat it differently from both Done and Failed. `failed` also resets `listedCurrentLoans_` and patches the stale-loan display, which is the wrong story when the write may have landed. Sending the result through `finish` keeps the reload logic in one place. The header has to declare the new signature and `outcomeUnknown`, and now needs `DbError.h` for the pointer type.

Edge cases: with no item selected (`selectedId` not above 0), `outcomeUnknown` skips the count refresh. A refresh that itself fails must not turn the result into a failure. It stays Unknown with `reloadError` set. The lend path assigns `item_.copiesHeld`/`copiesLent` from the writer's result only on success, so the unknown path must not touch them from a half-known result, which is why it reads them back instead.

Tests should pin several things. A `CommitOutcomeUnknown` thrown from each of lend, renew and a closing operation yields kind Unknown with the commit-unknown text and both reloads requested. No "failed" message is prompted. A failing item refresh lands in `reloadError`. An ordinary `DbError` marked for the operator shows the failure message followed by its text, while one not marked shows only the failure message. The parameter-loader test that now checks the exact no-connection text is probably related to operator-facing errors, and I keep it in step.